When joining a lobby game fails because the host can't be reached directly and no relay helps, the lobby window gives no specific reason. The player should see which way failed: the lobby has no relay at all, or the relay was tried and failed too. The message should be shown as a problem, in all three languages.

The lobby window turns a lobby::JoinFailure into a status line through JoinFailureText, which maps each known reason to a LobbyText entry. Any reason without a case falls through to JoinNotListed. The lobby side now distinguishes two new outcomes, NoRelay and RelayFailed. Unless the window handles them, players get a wrong "not listed" message. So I add JoinNoRelay and JoinRelayFailed to LobbyText, right after JoinBusy, and map the new reasons to them. The text table is indexed by LobbyText. Its entries must go in at the same spot, before ChatEmpty, and its size goes from 42 to 44, or every later string shifts by two. Each string takes the host name as %1.

The window test should fail a join to Ana's game with each reason in turn. It checks the exact English status text and that NoRelay sets StatusShowsProblem. A wrong index or a missing case would show up as the wrong sentence.